When a filter is typed in the list while another copy holds the archive, or the user stops the wait, the list should not lose what it showed. Today it drops to no rows and rebuilds, and the custom condition is thrown away. It should say the filter could not be applied and keep its rows, query, cursor and filter texts, so the next try works once the archive is free.

Today Lista::filtro sets the new record source on Data1 first and then calls aggiornaControllato, which refreshes the control. The refresh only reaches openRecordset after the old state is gone, and the control doc says that after an error the control holds no recordset. So a busy archive (error 3218) leaves the grid empty, and the catch branch then drops the custom condition and reads again. The fix belongs on the DataControl: a call that opens the new source on the database already held. Only when that succeeds does it drop the old recordset and swap in the source and the new cursor. If the database isn't open under the control's name, or the source is blank, it falls back to setting the source and refreshing. The hook wiring moves into a shared helper so both paths attach the same way.

Lista needs an overload of aggiornaControllato that takes the source. Its catch branch, on 3218 with a recordset still held, restores the button caption, palette and the shared filter texts and returns without rereading. A test should hold the archive exclusively with a custom condition set and stop the one wait. It should check for exactly one message box, the same source, a non-null recordset, and FiltroPers and CondFiltro unchanged. Once the archive is free, the next key should apply the filter with the condition.